The package-handling headers and sources break formatting checks. Includes are out of alphabetical order, and several declarations are wrapped narrower than the project's column limit. Examples are CheckPackageFits, ExtractOpenPackage, VerifyPackage and DeleteOldFiles. Reformat these files so the formatter reports nothing, with no change in behaviour, signatures or default arguments. That way later real edits don't carry unrelated whitespace noise.

In this header, set sits before memory in the include block, which breaks alphabetical order. CheckPackageFits and ExtractOpenPackage are wrapped at a narrower width than the formatter now uses. The matching definitions in the sources are wrapped the same way. The same is true of DeviceFault's string concatenations, an if with two conditions, and the aligned trailing comments in PathState, whose column is wider than the longest member needs. This is purely a formatter pass: I let the configured style refill parameter lists up to the limit and sort the includes. I don't hand-tune the layout, because the next run would undo it.

The risk to watch is accidental semantic drift. The defaults on ExtractOpenPackage (spares and zipError both nullptr) must stay exactly as they are. Declaration and definition parameter names may differ (zipError versus zipErrorOut), and that stays as it is. Reordering includes could expose a header that relies on an earlier include, so I rebuild everything. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting clean on these files, pins the result.